The watermark editor accepts any text that fits and has no control characters. On this queue the watermark font prints Latin 9 only, so a CJK character or an emoji is accepted and then left out of the print without any warning. Such a character should be refused as it is typed, pasted or entered by renaming the entry in the list. A visible message should name it as “紙” (U+7D19). A stored watermark that already holds one should be left as it is and flagged while it is open. Accented Latin 9 letters, the euro sign, and an accent typed after its letter must still work.

Today the editor's `TextValidator` checks two things: that `orlix::IsUsableWatermarkText` accepts the text, and that its byte size fits in `WatermarkTextRoom` for the current form. It never looks at the font. Anything that passes goes into the form unchanged, and the loss happens later, when the text is encoded for the printer and a character Latin 9 cannot hold is dropped. The user never finds out. The fix belongs in the validator. There is a `fixup` that cuts text down to what is usable, but quietly removing the character there would be the same silent loss moved earlier. Returning Invalid keeps the field as it was, but on its own the key would just appear to do nothing. So the validator also gets a callback that puts a plain-text `watermarkTextProblem` label under the field, naming the character and its code point.

Input methods and some keyboards send a combining accent as its own key after the letter. "Cafe" followed by U+0301 has to become "Café", which is in Latin 9, rather than be refused because the lone accent is not. I normalise to NFC inside `validate` before the check, and move the cursor position back by however many units composition removed. The command-line ticket path does not do this: there, "Cafe" plus U+0301 is refused and the message names U+0301. That difference is deliberate, and the tests on each side should pin down their own behaviour.

Stored watermarks behave differently. A form that came in some other way with "Entwurf 紙" must be returned exactly as stored, so nothing rewrites it on load. Selecting it shows the unprintable message, and selecting an ordinary entry like DRAFT must hide it. Renaming an entry through the list's own item editor goes around the line edit's validator, so that path needs the same check: the old name stays and the refusal message appears.

In this test file I need a way to type one code point at a time, the way a keyboard or input method delivers it. `QTest::keyClicks` is not enough, because it sends one key event per UTF-16 unit and would split an emoji's surrogate pair. So I want a helper that walks `toUcs4()` and sends a press and a release with `Qt::Key_unknown` and the code point's text. The table-driven test then covers five cases: ASCII; Latin 9 accents with the euro sign; a CJK character; an emoji; and a combining accent. For each it checks what the field holds afterwards, whether the label is visible, and that the label names the expected character. Typing a printable "x" afterwards must hide the label again, and a backspace removes it before saving.

The test must also show that what comes back prints as typed, not only that the field looks right. I save the entry as the third watermark, load it with `KAVWatermark`, and compare `GetWMTextInHex("English", "Helvetica")` with the kept text encoded by hand. Each character maps to its own code, except the euro sign, which goes to 0x80 because the watermark resource moves it there. That cast is fine for these cases because é and à have the same codes in Latin 9 and Latin 1. Each case runs between its own `init()` and `cleanup()` so that state does not carry over.

The second test loads DRAFT together with the stored CJK watermark. It checks that the label is hidden for DRAFT and names “紙” (U+7D19) for the stored entry. It then renames DRAFT to "DRAFT 紙" through `setText` on the list item and expects the name to go back to "DRAFT" with the message shown. Finally, both forms must come back byte for byte as they were handed over.